Stamping a log line costs more than it should on the common path. Most lines fall in the same second as the last one, yet the caller still has to test a computed flag after the stamp is updated. Cheap, unchanged lines should pay essentially nothing beyond the one comparison of the second.

Today UpdateStamp works out a bool, remade, by comparing now.seconds with stamp.second. It calls MakeStamp when they differ, writes the fraction when the layout has one, and returns the variable. The caller then branches on that returned value to decide whether the file name may have changed. Because the answer is a runtime value stored across the fraction write, the compiler probably cannot merge the caller's test with the test of the second, so every line pays for two branches.

I plan to split the path into two. The same-second branch writes the fraction and returns the constant false. The new-second branch remakes the stamp, writes the fraction and returns true. The fraction write moves into a small inline helper so neither path repeats it. Once inlined, the caller's branch folds into the comparison. The behaviour is unchanged: MakeStamp still runs before the fraction, and a zero fraction still writes nothing. A test should check that the same second returns false and a new second returns true, and that the fraction digits are correct on both paths.